The picture upload check accepts more than the app ever sends. It decodes anything a JPEG reader accepts: progressive files with many scans, files with trailing bytes after the end marker, and other formats if the reader happens to read them. Its pixel cap is 32 MiB-worth, well above anything the app produces. The decode also runs on the service's main loop, so one costly picture holds up every other call. Uploads should be accepted only if they look like the app's own encoder output, judged by content rather than file name. The costly look should block no one else.

Today checkUpload does everything in one place: path, caller, existence, and then isSanePicture, which opens a QImageReader with a forced "jpeg" format hint. It checks the header size against kMaxPictureSide and kMaxPicturePixels (32 × 1024 × 1024), then decodes at an eighth of the size. Nothing there walks the segments. So a progressive file with hundreds of scans passes, and so does a picture with data after its end marker, as long as the total stays under the size bound. The pixel cap is also far above what the app sends, which is at most 16 megapixels, or a listing's picture redrawn 3000 wide (a tall screenshot of 3000 × 6500). I am lowering the cap to 24,000,000 and adding kMaxPictureScans = 4.

Before decoding, I walk the JPEG layout with a scan limit. I require it to be well formed and sequential, with its end exactly at the byte count. I drop the forced format hint so the reader decides from content and must report "jpeg", and the size it reports must equal the size the layout found. I don't just tighten the reader's own checks, because Qt's reader neither counts scans nor cares about trailing bytes. The decode itself moves into a new virtual, checkUploadedBytes, which the file store calls on a worker thread after checkUpload passes. So that override may read only its arguments and constants. The base AccessRules version returns nothing, and checkUpload keeps only the cheap checks.

Tests should pin down the following. A 3000 × 6500 picture is accepted, and 6000 × 4096 is refused. A photo with a megabyte of zeros after it is refused. PNG, GIF and BMP at a .jpg path are refused. A 200-scan progressive file and Qt's own progressive output are refused. A file whose segments are intact but which lacks quantization tables is refused. The upload rate limit in that test's configuration needs raising to fit the extra cases.